When a batch list is run again into the same output folder, every song already saved there is searched for again. Only after that search does the run notice that the index already holds the page, so an unchanged list costs a full round of lookups for nothing. A dry run is also unreliable. It does not read the folder's index, and in library mode it skips the ownership check, so it can report work that the real run would skip. The goal is for a rerun to skip saved songs without any lookup, and for a dry run to skip exactly what the real run skips.

Right now RunPlan loads the run memory and marks songs remembered as instrumental, withheld or missing as skipped, unless --retry-missing or --force is given. CRunReporter forgets a song once it is found and delivered. A song that has been saved therefore leaves no trace in memory. In batch mode with --out, the next run searches for it, and only the check after the search finds through the index that the page is already saved. The index is keyed by page address, and that address is only known once a search has run, which is why the work cannot be avoided today.

My plan is to have the memory keep the page each saved song came from: its address, plus the page's artist and title. This gives a new Saved kind with three extra fields. In the reporter, when a batch run with an output folder finds a song and the delivery has not failed, I record it as saved if the song was skipped as already saved or its file was written. Otherwise I forget it, as now. Library mode passes an empty FSavedFile, so it keeps its current behaviour. I take the address and page names from r.song, not from the listed artist and title, because the template expands from the page.

At planning time, a remembered Saved entry is turned into a path. I expand the layout from the page fields, as the delivery would, and then ask folder.Claim whether the index says that path holds that page. If it does, the song is skipped as "already saved as" that path and marked bDone. If the path is empty, because the file was deleted or now belongs to another page, the song is fetched again. I considered simply testing whether a file exists at the expanded path. That cannot tell whose file it is, and the index already answers that question, so I ask the index. I move the whole decision into one DecideFromMemory function used by both real and dry runs. --force skips everything in it. --retry-missing only affects the non-saved kinds, since a saved song is not missing.

The dry run needs the index without touching the folder. So COutputFolder gains an Inspect method that loads the index if the folder exists and treats a missing folder as empty. It creates nothing, takes no lock and writes no test file. It also has to set the max component bytes, because Expand uses that limit. In library mode, the ownership check only opens the target to read it, so I let it run in dry runs too and note that it is read-only.

The memory file format has to change with this. Saved lines carry seven fields and the other kinds keep four. Load accepts four or more fields, then requires exactly the count for the kind, and drops saved lines with an empty address. It also still drops unknown kinds, so older files read as before. RecordSaved should do nothing when the same page is recorded again, so that a rerun leaves the file unchanged on disk.

The tests should check two things. First, that Inspect reads an existing index so that Claim answers as it would after Prepare, and that it leaves an absent folder uncreated. Second, that saved entries round-trip with their page fields, including escaped tabs and case-insensitive keys, alongside ordinary missing entries, while unknown kinds and truncated saved lines are ignored.